The chart list and the CSV export of all charts don't show each pet's microchip number. That number is now recorded with the sale information. Staff need it next to the other chart columns so they can find a chart by its chip number and include it in the exported spreadsheet.

Today ChartList is built from only the record file name. It loads every record and turns them into rows through chartRows. allChartRows does the same for the CSV export. The microchip numbers aren't in the record file; they live with the sale information. So the list has no way to reach them. I'll give a new Microchip column to ChartRow, placed just before Status. The numbers will reach chartRows as a map keyed by record number. I'll default that map to empty so callers that don't care keep working. ChartList's constructor and allChartRows will both take the map and pass it through.

I'll read the sale data in the screen rather than inside ChartList. That keeps the list free of the sale store. It also lets the screen report a read failure and still open the list without chips, rather than failing the whole list. Records with no entry in the map should show an empty cell. The exported CSV picks up the column by way of chartColumnNames and rowTexts, which still needs checking. Tests should pin down three things: the chip appears for the matching record number, the cell is blank when the record has none, and the export includes the column with the right heading.